When a new wave set arrives for a partial, swapping it into playback can sometimes go wrong if the background wave-set worker is already preparing the next one. One kind's swap is then applied wrongly or missed. Playback should take up exactly the set that was handed over.

ExchangeWaiting checks playback.newWaveSetIsCarrier and then runs ExchangeCarrierWaveSet. After that it reads playback.newWaveSetIsModulator to decide on ExchangeModulatorWaveSet. The first exchange probably clears newWaveSetReady. Once that happens, the worker is free to write the kind bytes for its next set. So the modulator check reads a byte that may already belong to a different handoff. A carrier-only set can then trigger a modulator exchange, or a set with both kinds can lose its modulator half.

The fix is to read both kind bytes into locals before any exchange runs, and branch on those locals. The exchange order stays as it is, and so do the marks handling and the carrierIsFile handling. This only works if the worker writes both bytes before it raises newWaveSetReady; I need to check that on the worker side. Test helpers that wait for idle should also wait longer, and should require that audible partials have both wave sets. That way the tests don't catch the worker between two builds.